The fake asset writer used in video pipeline tests cannot tell a test how many times a picture was actually composited. The pipeline is starting to reuse the last written frame for repeated slots. Tests need to confirm that rendering happens only for new pictures, not once per slot.

Right now `FakeAssetWriter::makeCompositor` returns a `FakeCompositor` that holds no state. Its `render` copies the source width and height onto the `FakeEncoderFrame` and returns true, and it records nothing. The pipeline is being reworked so that one encode run makes a single frame and appends it for several slots. It keeps `m_lastWritten` and reuses it when the latest picture has not changed. A test then has to check that repeated slots, or the held slots ahead of a newly grabbed picture, do not trigger extra renders. The only place that can count this is the compositor.

The fake writer already shares a `WriterLog` through `m_log`. The plan is to pass that `shared_ptr` into the compositor's constructor and increment a `renders` counter on each render. A separate log would give tests a second object to track, so reusing this one is simpler. `WriterLog` probably needs a `renders` field added. Tests should check two things: that render count equals the number of distinct pictures while append count equals the slot count, and that nothing is rendered when no new picture has arrived.